The program reads the control file ZORCTRL.DAT without checking its values. A damaged or hand-edited record with a bad setting, such as an unknown zodiac code, a NaN zoom or a huge copy count, gets used silently. Opening the file should instead name the file, record and byte of the first out-of-range value and use none of that record's settings. A file of the wrong size should also be reported as damaged.

Today the open step takes the control record as it finds it. The program writes that record back itself, so each value has a known range, and a value outside that range means the file is damaged. I want OpenControlFile to check every interpreted field: zodiac selector, house system, printouts, screen zoom (NaN included), copies, device letters, and the flag at onePrinterDocPerPrintout. On the first failure it reports "holds a value out of range at byte N of record # 0; no setting of it is used" and leaves the record empty. A size other than 641 gets its own message, but the record is still used, which is why defaultZodsel stays 'T'.

The cost is that existing tests filling the record with arbitrary patterns ('N', 0x5A, modular sequences) would now be rejected. So I add a shared test helper that forces every checked field into range and leaves the other bytes as they are. That keeps the round-trip tests meaningful. In this file, the preferences round-trip test runs its pattern through the helper before overwriting saveOption and defaultHousesys. The new test should fix the exact message, its byte offset, and that defaultZodsel reads '\0' after a rejected record.